A catch-up and the live watcher describe the same kinds of work in separate vocabularies. A catch-up labels each file as remove, add or read again. The live work queue has its own kinds, and the live event plan has a third set. Every hand-off from a catch-up or a rescan to the write queue has to translate from one set to another. This adds boilerplate and lets the sets drift apart without anyone noticing. A file found by a catch-up should be queued under the same kind the live path uses for that event. The log counts and existing behaviour should stay unchanged.

Right now `LiveCatchUp::takeFiles` walks each `CatchUpRun::File` and switches on its `CatchUpRun::Step`. It maps `remove`, `add` and `readAgain` one by one onto `LiveWork::Kind` before building a `LiveWork::file` from the capture folder path plus the file's relative path. `rescanWork` builds its removed, added and shot-folder items directly from `LiveWork::Kind`. The "Catching up" notice counts files through `m_run->count(Step)`. That makes three enums for one idea, with a hand-written switch between two of them. That switch is where a new kind would be silently dropped or mistranslated.

I will make `LiveEventPlan::Kind` the single vocabulary. `CatchUpRun::File` will carry a `kind` instead of a `step`, and `CatchUpRun::count` will take a `LiveEventPlan::Kind`. `LiveWork::file` will take that kind too, so `takeFiles` becomes a single `push_back` of `file.kind` with no switch. Catch-up's `readAgain` becomes `LiveEventPlan::Kind::metadata`. That is probably the same meaning, since a changed file only needs its metadata read again, but I should confirm the writer treats a metadata item the way it treated read-again. The notice keeps its wording: "changed" now counts `metadata`. I could instead keep `Step` and add a conversion helper, but that keeps two names for one thing, and the helper is just as easy to let drift.

There is an edge case in `CatchUpRun::leavesOut`. It switches on the kind, and the plan's enum has many more members than catch-up produces: skip, folderLost, rescan, shotFolder, addWithSettingsMetadata, rename, reconcile and none. I will list them explicitly and fall through to `return false`, not use a default, so the compiler still warns when a kind is added. While I'm there I'll compute `m_existenceSettled.contains(file.path)` once. `takeComparison` needs its remove/add/changed table switched to kinds as well. The order stays remove, add, then changed.

Other code has to follow. `LiveWork` presumably gains a plan with a kind, since the batch writer will read `item.plan.kind` to detect a rescan. Every caller of `LiveWork::file` and `LiveWork::Kind` needs a look.

Tests should pin down the following:
- a catch-up comparison with removed, added and changed paths yields work items of kinds remove, add and metadata, with full capture-folder URLs;
- `count` reports each kind correctly for the notice;
- `leavesOut` keeps its present rules for the three catch-up kinds and returns false for the others;
- a rescan still queues removed and added files and one shotFolder item per stored shot URL.